Two pages of the import wizard, the delimiter page and the special-file-format page, each build the same layout by hand. It has the settings group on top, an explanatory text under it, and empty space at the bottom. The two copies can drift apart: if one page's spacing or structure changes, the other won't follow. Any further page that wants the same look would add a third copy. The wizard pages should share one definition of this "settings plus explanation" layout. What each page shows and says must stay exactly as it is.

Right now `Tf_Import::delimiterPage` and `Tf_Import::formatPage` each end the same way. They create a bare `QWidget` and give it a `QVBoxLayout`. They add their `QGroupBox`, then a label from `explanation(...)` with the page's German text, then `addStretch()`, and return the widget. Only the group box and the text differ. Nothing about the two copies is page-specific beyond those two arguments, so the duplication is pure boilerplate.

I'll pull this into a small free helper next to `explanation` and `assignButton` in the same anonymous-helper area. It takes the settings widget and the explanation text and returns the assembled page. Then both page builders just return the helper's result. I considered making it a member of `Tf_Import`, but it needs no state, and the neighbouring helpers are plain functions too, so a free function fits. I'll keep the parameter as a generic `QWidget *` rather than `QGroupBox *`, so a page whose settings aren't wrapped in a group box can still use it. I'm leaving `assignmentPage` alone unless it turns out to have the same shape; it probably has a different layout and needs a look before folding it in.

Ownership stays the same. The group box is added to the layout, so it gets reparented to the page exactly as before. The signal connections on the delimiter radio buttons are made before the page is built and are unaffected. The texts must be carried over character for character, including the escaped quotes in the format page. A test, if any, should build each page and check the widget order: the settings group first, then a label with the expected explanation text, then a trailing stretch item. The group's children, such as `chkOEM_Ansi` and the delimiter buttons, should still be reachable from the page.